The summary lines above the in-circuit table (insertion loss, each series' worst deviation, the two-channel band, the noise line and any warnings) are built inside the UI page code. They cannot be tested next to the attenuator kinds' summary and probably do not read the same way. I want the string's summary to come from the text layer and use the kinds' sentences. The tolerance should be written the way its box writes it, with the caller's decimal separator. An empty analysis should say so plainly. The printed page and the window should both show these lines.

Today `ui::SummaryLines` is declared in the in-circuit page header and built in the page's source file. That file carries its own `Hundredths` helper, which prints to two places, turns anything within 0.005 of zero into 0 so there is no "-0.00", and swaps in the separator. It also has an `Eng` wrapper over `FormatEngTrimmed`. Because all of this sits in `ui`, the only tests I could write would go through page drawing. The kinds' summary already lives in `circuit_text` and has a test, `KindSummary.NamesTheLargestNoiseAndWhere`, so the two summaries have drifted apart in wording and in where they can be checked.

I will move the string's summary into a `circuit_text/string_summary.h` beside `kind_summary.h`, as a `circuit_text::SummaryLines` overload on `CircuitAnalysis`. The page then calls it by its qualified name. The page loses `Hundredths`, `Eng`, `<cmath>`, `<cstdio>` and its local point-size aliases, and reads `page::kTablePoints`, `page::kRulePen` and the other page measures directly. The declaration leaves the page header, and the comment there points to the new home. I prefer this to keeping a thin `ui` wrapper, because a wrapper would only hide the text behind the drawing again.

The sentences follow the kinds' form. Loss reads "Insertion loss at full volume … dB; every dB column is into the load." Each series gets "Compensated E96: worst deviation … at position N." The band reads "Two channels of ±t % parts differ by up to … dB (position N)." The noise line ends "at position N", not "at code N". The tolerance must come out as the box would write it, so 0.5 gets the separator as "0,5", and 0.123456 stays whole rather than being rounded. The separator has to come through the argument and not from the program-wide setting. The inputs tests are moving the same way and now assert that the global separator stays '.'. When the analysis is empty the function returns the single line "No string to analyse."

For the test I will give `AnalysedString` a `percent` argument with a default of 1. I will use 1k over 1k (0 and 6.02 dB), which is exact in both E96 and E24. Every deviation is then nil, the worst lands on position 0, and the clamp has to print "0,00" there. The two-channel band peaks at position 1 at 20 log10((1+t)/(1−t)). That gives 0,17 dB at 1 %, 0,09 dB at 0.5 % with a comma, and 0.02 dB at 0.123456 % with a point. Each of those cases must produce exactly five lines, and the empty analysis must produce its one sentence.